When several launcher instances share one settings file, their writes can interleave. A window close or a stored announcement writes its values one key at a time, so another seat's write can land in the middle. Also, a write that finds the file busy fails at once instead of waiting. Each group of values should reach the file as one unit. A write that finds the file busy should wait for the other writer, and a failure should still be reported to the user.

Today the header declares saveAtClose(bool tellFailure) and keeps refusedValues_, a record of what the last failed save tried to write. closeEvent keeps the window open while that save fails, and a later close with nothing changed closes anyway. setArrangement calls settings_->saveArrangement directly and, on failure, shows the fault box and puts the radio buttons back. The store writes key by key, so a group can be interleaved with another writer, and a failure can cut it off partway. I want each group to go to the store as one round through writeValues, with a LockWait. A new core::SettingsSaver, built from services_.settingsLockWait, runs those rounds. I'll move the close logic into a gui CloseSave object fed by closeValues(), and it takes over the refused-values memory. The saver has to be destroyed before the settings it writes, so it is declared after settings_.

setArrangement gets two outcomes. A save that ends at once returns a status: on failure it shows the box and resets the buttons. A save that waited reports through a callback, which only shows the box. UpdateChecker's Context gains the saver, and every test ProfileStore needs a writeValues override. Tests should check that a close is a single round with all eight keys and that announcements form one round. They should also check that the wait limit reaches the store and that failures carry the file path.